The generic window-model tests are built on the program's real windows, the clock's main window and the About dialog. They assert its 95-element count, named labels, lines and check boxes, and the exact stacking of particular cells. Any rearrangement of those tables breaks tests about the model itself, and a failure there does not say whether the model or the table is wrong. The model tests should stand on a small window of their own, so they pin the model's rules exactly and no longer depend on how either real window is laid out.

Today the WindowModel tests load ruzozuraWindow() and infotessaroWindow() and check the model through their keys. They assert that the model has 95 elements, that Label10 is created before Line2, and that Line3[1] comes before Frame39. They also check that the About dialog's Label1 sits inside Frame1, and they spell out a tab order of eight ruzozura buttons and boxes. The ModelWindow test drives Label1, Check1 and Command1. Every one of these facts belongs to the clock's layout, not to the model. The table's own ordering facts, such as a line lying across a text and the hex digit cells over their rows, are probably better checked against the table itself, where the main window's element tests already compare stack ranks.

I want a probe window defined in this file. It needs only enough elements to reach each rule: labels with and without a tooltip, a line, two cell frames (one bordered, one hidden), a checked box with a tab index, a button with tab index 0, and a label given a tab index that must not take focus. It also needs a group frame with a label parented to it and a timer. I list them deliberately out of rank order, so that the model's sorting is what the test sees. Each ElementDef gets caption "0" and a 100 ms interval from one helper. Only inGroup gets a parent and only tipped gets a tooltip. Then the tests can compare whole sequences of key names, which reads better than pairwise EXPECT_LT checks and fails with the full order in view.

The table-state test checks the opening caption, border, hidden flag and box value. It also checks that writes which change nothing are dropped, including setBorder to the same value. A setValue on the hidden cell should show that one element changed twice is still reported only once by takeChanged. The unknown-key test now expects "Tessaro: window Probe has no element cell(2)". The creation, focus, timer and mouse checks fit in one test. That test covers the exact creation order with the contained label last, containerOf for inGroup and nothing for box, the tab order "exit box", and the timer list. The last check is the set of elements that let the mouse through: labels without a tip, the line and the cell frames, but not the tooltip label, the group frame, the box, the button or the timer.

RecordingWindow no longer needs a WindowDef argument. It always uses probeWindow(), and the Handlers refer to title and exitButton. In the window test I widen what "only real changes" means. A border change on title goes through once even when set twice. A back colour on the cell goes through, and setting a hidden cell invisible reaches nothing. The repeated accessible description appears once. I compare the whole shown vector instead of just its last entry and its size.

One edge case is that the box opens checked. Checking it to 1 must not run the handler, and only the first uncheck to 0 should. So I expect exactly "box=0". The label must still report value 0, and pressing exit must unload the window from inside its handler as before.

Among the other files, the infotessaro dialog test tied to a fake toolkit goes away from the sysinfo tests. The GUI test's colour-button and check-box cases are said to live in another session test now. The includes here drop the ruzozura and infotessaro headers and <functional>, and gain <numeric> for std::iota.